Editing comment text is slower than it needs to be for the most common kind of note: one run whose raw content needs no escaping, with edits that bring in nothing that needs escaping either. Today such a note still goes through the general multi-run rewrite, and every as-is run pays for building an identity offset map when it is loaded, even when it is never edited. The output for these notes should stay exactly what it is now. Only the wasted work should go, because rewriting many notes in a large document should cost close to nothing per note.

Right now `loadLiveRuns` handles a run whose raw content reads as itself by copying the raw content into `l.text` and then filling `l.rawAt` with an identity map of size raw.size()+1 through `std::iota`. It does this for every live run of every note, whether or not an edit later touches that run. After that, `rewriteLive` always takes the general path. It assigns each edit to a run, builds the new text, and re-escapes the content through `scratch_.now` and `scratch_.content`. For a note of one plain run this is mostly bookkeeping.

My plan is to record on the `LiveRun` whether it is as-is, with a new `asIs` flag, and to stop filling `rawAt` at load time. In `rewriteLive`, once the bounds checks pass, I take a fast path under three conditions: liveCount is 1, the run is as-is, and every edit's text passes a new `escapesAsItself` check. That check has to be declared beside `appendEscapedText` and agree with it. When all three hold, I splice the edits straight into `now`. I return false if the result equals the old text. Otherwise I call `setRunContent` with a preserve flag that is set only when the run doesn't already have preserve and `needsPreserve(now)` says it needs it. One edge case: the edits could join with the surrounding text to form something that reads as an escape. So I check `readsAsItself(now)`, and if that fails I fall through to the general path. Before the general path runs, I fill the identity `rawAt` for the as-is runs, because the offset mapping further down still depends on it. `now` has to be declared earlier so that both paths can use it.

The tests should cover a single-run plain note, including insertion, deletion and replacement, and check that the output matches the general path. They should also cover an edit that puts in a character that needs escaping, edits that together form an entity-like sequence, a no-op edit that returns false, leading whitespace that needs preserve, and multi-run notes, which must keep working once the identity map is filled lazily.